When SIGINT or SIGTERM arrives while the first screen is still being built, the stop watchdog judges the main thread stuck if a second passes without a progress mark, and it ends the process at once. On a heavily loaded machine, or under a sanitizer, one step of the start can take longer than that while the thread is plainly working. The result is a forced exit instead of an orderly stop. A main thread that is busy computing should be given time, and only one that is truly blocked should be cut short. The ceiling must still hold.

After the first signal, the listening thread stops the main run loop and then waits in a loop. On each pass it takes the latest of two times, the thread's own progress() stamp and core::WorkProgress::last(). If a Grace has passed since that moment, or the ceiling counted from the signal has come, it declares the main thread stuck and ends the process itself. The poll on m_finished sleeps for exactly the time left. That means nothing new is learned until the grace runs out, unless the main thread finishes first.

The weak point is that progress only counts when the main thread marks it: views made, images decoded, layers drawn. Plain computation inside one step leaves no mark. On a starved machine, or in the ThreadSanitizer or AddressSanitizer builds that run several times slower, one such step can easily pass a second. The watchdog then kills a healthy stop. A thread that is truly stuck looks different, because it sits in a blocking call and uses no processor time at all. That difference is the signal I want.

So I will read the main thread's CPU clock. In start(), which runs on the main thread, I take pthread_getcpuclockid(pthread_self()) and keep it. If that call fails, I fall back to -1, and mainThreadTime() then returns zero so only the existing marks count. Inside the wait loop I sample the clock. If the thread has run for at least a hundredth of a look since the last sample I accepted, I treat now as fresh progress and fold it into the max with the other two stamps. To sample often enough, the poll is capped at Look, a quarter of Grace. A blocked thread accumulates nothing. One sharing eight cores with sixty busy processes still gets about an eighth of a processor, far above one percent, so the threshold separates the two cases comfortably.

I considered just raising Grace or adding more WorkProgress marks. A longer Grace delays the exit for a thread that really is stuck, and marks can never cover every slow computation. CPU time answers the actual question, which is whether the thread is doing anything. The ceiling still bounds everything, so a thread that spins for ever is ended the same way as before. One edge case: the first reference sample is taken when the wait starts, so time spent before the signal cannot count as progress afterwards.

While I'm here I will name the listening thread "signals" with pthread_setname_np. The test harness can then find it in /proc and aim SIGTERM or SIGINT at it with tgkill under ThreadSanitizer, where a process-wide signal may land on a library thread parked on a futex and be held there. The window-start minimum in the display code probably also needs more room in sanitizer builds, for the same slowness reason.

For the tests, the launch-hold FIFO gets a "c" mode. After the stop begins, the main thread computes for busyFor with no view or other mark, then returns. A test should send the signal in that mode with busyFor well beyond Grace and check that the program stops in order, with no "stuck" message, rather than being ended by the watchdog. The existing mode with nothing handed, where the thread stands still in the read, must still be ended after the grace.